Placing a column's values onto grid cells happens only inside the export code, so the grid tests cannot check that each value lands in its own node's cell. The grid library should offer that mapping, unfilled cells should read as NaN, and the test should cover it.

Today the export code keeps a private `Surface` helper. It fills a NaN vector sized to `grid.cellCount()` and writes `values[i]` into `grid.pointCell[i]` wherever that is non-negative. Contour tracing depends on it, yet nothing tests it directly, and the grid library itself only offers `CellPoints`. I am moving that helper into the grid code as `CellValues`, which takes a span, and pointing `WriteContours` at it. The loop also stops at the shorter of `pointCell` and `values`, so a short column cannot read past its end.

In `ExpectGrid` I pass each point's own index in as its value. A cell then has to hold exactly the index that `CellPoints` reports for it. Any cell without a point (where `CellPoints` gives a negative number) has to be NaN. This ties the value mapping to the point mapping on every grid shape the test already builds.